The filter tests only exercise the filter helpers in-process. Nothing yet runs the real fpack program end to end with pre- and post-processing filters in a package description. I want coverage showing that a block packed with a gzip postproc installs correctly with its matching preproc, both from a file and from standard input, including a file large enough to need more than a trivial pass through the pipe. I also want coverage showing that a failing input filter makes fpack exit with the failure-with-messages status and report the filter's stderr and exit code.

The existing tests in this file drive the filter machinery directly. Some use the fptest context and node helpers, some check child reaping, and some cover cmd_to_args splitting at blanks and tabs with its argument limit. None of them go through the installed binary, so the path from a package description's postproc and preproc keys to real child processes in a full pack and unpack run is unchecked. That path is where argument splitting, pipe plumbing and exit-status propagation actually meet. I want tests that run FPACK_BIN as a subprocess.

I'll add a small fpack helper that puts FPACK_BIN in front of the arguments and calls testutil::run. I'll also need readFile from testutil, brought in with a using like the others. The first test builds src and dst directories and writes a short a.txt plus a 100000-byte b.txt, so the data can't all sit in one small buffer. It writes a v2.07 description with postproc "gzip -c", preproc "gzip -dc" and do_checksum=y. The quoted values check that a multi-word command reaches the filter intact. The test packs with -f, unpacks with -u, and compares both files. I compare the big file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 100 KB. It then deletes a.txt and unpacks again via sh -c with "-u -" and a redirect, because reading the block from standard input is a separate code path from opening the file.

The second test covers failure. It writes an input filter script that copies stdin with cat, prints "broken" to stderr and exits 3, using the file's script helper, which I should check makes the file executable. Postproc is plain cat so that packing succeeds. Unpacking should exit with FP_EXIT_FAIL_MSGS, and stderr should contain the filter's stderr block followed by "filter: subcmd ecode(0003)". I match that as a substring because other messages may surround it.

Edge cases are a filter that writes all its output before failing, a file larger than a pipe buffer, and stdin versus a named block. If the exact stderr format or the exit code differs in the filter code, the expectations need adjusting against what fpack actually emits, not the other way round. The tests also rely on gzip and sh being on PATH, which seems a reasonable assumption for this suite.